Every iteration of the saturation-point Newton solver rebuilds and refactorises the full Jacobian, including the expensive composition derivatives of ln phi. Close to convergence this is wasteful. I want a way to take a cheaper iteration: work out only the residuals, with ln phi and its temperature and pressure derivatives, and reuse the factorised matrix from an earlier full step. The result should match what the current Newton step does.

Today newton_system fills the matrix and the right-hand side together. It computes the residuals g_i = ln K_i + ln phi_i(Y) − ln phi_i(X) and the vapour-balance sum of Y − X in the same loop as the matrix entries, and it sets the zero rows for the held T or P and for v. newton_step then calls LUDCMP on w.jacobian and solves with LUSOLVE in one go. So there is no way to refresh the residuals on their own, and no way to solve again against an LU factorisation that is already there. Every iteration has to ask the equation of state for the full composition derivatives (kPairDerivatives = 3).

I'll move the residual assembly into a separate newton_residuals. newton_system calls it at the end, so its behaviour stays the same. I'll also split newton_step into the LUDCMP call plus a chord_step that does only LUSOLVE and the limited update. The update keeps ln K, T within 30 K, P within P/2 and v within [0, 1]. A caller can then evaluate the pair with a lighter request code, kPairNoComposition = 2 (T and P derivatives only), and take chord steps. The one catch is that chord_step needs w.jacobian and w.pivots to still hold a factorisation from an earlier newton_step. Nothing between the two calls may overwrite them, and I should say so in the header comment.

The callers that alternate the two kinds of step still need to be written, probably in the saturation drivers. A test should check that newton_step gives the same result as before. It should also check that a chord step taken right after a full evaluation at the same point matches the Newton step, and that repeated chord steps still converge on a simple mixture.